In the laboratory's signal drawing, the trace of each line code is always one pixel thick. When the zoom is raised, for example to 200 % so the drawing can be shown on a projector, the picture grows but the lines stay hairline-thin and are hard to see from the back of a room. The trace should thicken with the zoom: still one pixel at normal size, two pixels at 200 %. Positive pulses must stay above their band's middle and negative ones below it at every zoom level.

Today nivelesDibujados types "11", grabs the viewport of the "dibujo" scroll area and scans a vertical column in the first half of each AMI bit, from half a band above the middle to half a band below. It returns only the offset of the first pixel that matches AMI's colour, so it can tell whether a pulse sits above or below the middle but not how thick the line is. That is enough to check polarity but not the new requirement about thickness at higher zoom.

I want the scan to collect every row in AMI's colour, measured upward from the band's middle. The number of rows is then the trace's thickness. Because rows are gathered from the top down, the last entry for the positive bit is the one closest to the middle, and it must still be above it. The first entry for the negative bit is the one furthest up, and it must still be below the middle. So a thicker line cannot spill across the centre unnoticed. I run this twice: once at the current zoom, expecting exactly one row, then after three calls to forms::Zoom::actual().ampliar(), which brings it to 200 %, expecting two. The grab, the band height and the bit centres have to be recomputed inside the loop, because the geometry changes with the zoom.

The zoom is remembered between sessions, so a test that leaves it at 200 % would affect later tests and the user's settings. I reset it to normal with a qScopeGuard, so the reset happens even when a QVERIFY returns early. I also assert that both lists are non-empty before reading last() and first(), so a missing trace fails cleanly instead of crashing.

On the drawing side, the pen width for each code's trace probably has to come from the zoom factor, and the drawing has to repaint when the zoom changes. That still needs a look. The test compares colours exactly, so a thicker pen must stay pixel-aligned and keep exactly the code's colour. Any blending at the edges would make it fail. Rounding also matters: 100 % must give exactly one pixel and 200 % exactly two.